A message hook can currently be attached in two places: stored on the custom application object, or installed through the general mechanism that works on any application object, including a plain QApplication. Hooks should have a single way in, behave the same whatever application runs, and never fire twice.

Right now VorlantApplication keeps its own MessageHook in hook_, set through SetMessageHook, and its notify override probably calls it before dispatching. Its job is also to report platform-layer errors raised during dispatch. Just below the class there is already an installer that puts a hook on whatever application object runs, plain QApplication included. So hooks have two installation paths. Code that relies on the member only works under VorlantApplication, and a hook set both ways could run twice for one event. I want to drop the member and the setter and leave VorlantApplication with only error reporting. I also need to update its class comment to match.

I still need to check the notify definition and remove any use of hook_ there, and move every SetMessageHook caller over to the general installer. A test should cover both a plain QApplication and VorlantApplication. It should check that an installed hook sees each event exactly once and that setting handled to true stops dispatch. It should also check that errors raised during dispatch are still reported through notify.